Tables whose stored Blosc2 frames split one chunk's rows over several inner chunks cannot be read today. The fast decode path treats any frame with more than one inner chunk as corrupt and refuses it, even though the frame is valid and holds exactly the chunk's bytes. Such frames should read correctly, while truly malformed frames are still rejected.

Right now `decode_frame` opens the frame and then returns `kCorrupt` when either `schunk->nchunks != 1` or `schunk->nbytes != chunkbytes`. The first test is too strict. A writer may legitimately spread one HDF5 chunk's bytes over several Blosc2 inner chunks, and that frame is sound. Only a byte-count mismatch really means the frame does not hold this table's chunk. Because of the `kCorrupt` result, no reader turns those rows into data, so valid files fail.

I'll split the condition. A mismatched `nbytes` stays `kCorrupt`. A frame with the right size but `nchunks != 1` returns -1, which is the existing "let HDF5 read the chunk" signal, so the filter decodes it. I prefer that to teaching the fast path to walk several inner chunks and slice rows across their boundaries. That would add offset arithmetic for little gain, and the filter already handles the general case. The size check goes first, so a frame that is both multi-chunk and the wrong size is still reported as corrupt. The doc comment needs updating to list the new -1 case. A test should write a chunk as a multi-chunk frame and confirm the rows read back intact. A second test should confirm that a frame with a wrong `nbytes` is still rejected.